Importing a backup appends its projects and reports success, yet the deck copies it brought in are not safe afterwards. If a later start runs under an older copy of the settings, one saved before the import and put back, that start can judge the copies as left over from an interrupted import and remove them. Once an import is reported done, its decks should survive any later start, whatever settings that start finds.

Today `importProjectBackup` calls `ProjectBackupPackage::importBackup(source)` on the global queue without saying which settings the imported projects go into. On success it calls `activateRestoredProjectKeynote` with only the message. That function flushes the defaults and then reports done. After that nothing closes the import's record, so a later start still weighs those copies against whatever stored projects it finds. Under settings restored from before the import, no stored project names them, and they look interrupted.

I want to take `defaults` from `platform::current()` on the main thread, as the export already does, and hold it in the task. The task then never reads the platform from its own thread, and a quit cannot pull the store away mid-import. A const pointer is enough because the import only needs to name those settings in its record; I pass it to `importBackup` with the default location and `BackupLimits::standard()`. When the copies are in, I gather the `filePath` of every imported project that has a deck, skipping projects without one. I pass that list to `activateRestoredProjectKeynote`, which ends the import with `ProjectDocumentStore::endImport` only when the flush succeeds. If the flush fails, the record stays and a later start still judges the copies, which is the right outcome since nothing was reported done. The export's comment should be reworded to give the same reason for taking defaults up front.

A test should import, keep a settings copy from before the import, put it back, and run `discardInterruptedCopies` with those old settings. The deck of the import reported done must still be there. The existing case where the settings folder sync fails should still report no success.